When the records file cannot be written during a window run (a full disk, or a device like /dev/full), the window adds one "File error" line and the search carries on to its result lines as if all were well. The user is not told that the file is now incomplete or what to do about it. Instead, a write failure should stop the run. The file should keep whole records only, with no result line for the failed run, and a message box should name the file, say what happened and say how to recover. Window runs and command-line runs should also write records and result lines the same way.

Today `Button1Click` opens the chosen file itself with `platform::OpenOutputFile`. It keeps the descriptor and its backup path and puts the descriptor in `RunSettings::outputFd`. `TkyrThread` then builds its own writer on that descriptor, and its destructor closes the descriptor if the thread never started. So the window has its own path for records. A failed write there only becomes a `FileError` event. Nothing stops the run, and the `CenterDone` lines keep coming, formatted locally as "Center=%1 %2 kyrs".

The command-line run is being moved onto a shared `RunSession`, which owns opening the file, committing records and handling failure. The window should use the same object so both front ends behave alike. I could keep the raw descriptor and teach the thread's writer to stop on error, but that would copy logic the session already has and leave two formats for records and result lines. So the window builds the session. `from` and `to` come from the combo boxes, `output` is the encoded file name, `waitForReader` is off, `commitFromOtherThreads` and `needSquares` are on. The window calls `Open` and passes ownership into `TkyrThread`. I keep `OpenFailureText` as it is and fill an `OpenedFile` from the refusal's message and backup path, so a refused open still reads the way it does now. `BackupName` now comes from the refusal's backup path.

When no file is chosen or the dialog is cancelled, the session pointer stays null and the checkbox is cleared as before. The thread then makes its own session with no output, so later code never has to check for a missing one. Pausing needs care. Records now reach the file in larger pieces, so `Suspend` has to commit what has already been handed over. Otherwise a paused run would show squares the file doesn't yet hold.

For the message I need the file's name after the thread is gone, so I keep it in a new member, `RunFileName`, cleared at the start of every run. `EndRun` has to read the thread's file problem before `SearchThread.reset()`, just as it reads `Failure()`. It then shows a separate dialog built by `FileProblemText`, which says what happened, that the file keeps whole records only, and that the user should free space or choose another file and run again. The reason string comes from the thread, so I decode it with `fromLocal8Bit` like the search failure. The result line now comes from `RunSession::ResultLine`, the same text the command line prints. I trim it, since it probably ends with a newline that `appendPlainText` would double.

Other pieces have to move together. `RunSettings` probably loses `outputFd`. `TkyrThread` gains the session parameter and a `FileProblem()` accessor. The includes need `<memory>`, `<utility>` and the session header.

The tests should pin down failure at two levels: /dev/full, and a small tmpfs that fills part-way through. Each should show exactly one "File error" line, no result line, one message box that names the file, and a file holding whole records that match the start of the run's records. The display-interval test can no longer compare the grid with the file at once. Since records arrive in batches, it should wait, with a timeout, for the file to catch up to the shown square.